Importing an AVI always dithers its frames with the module-wide palette and dither settings. Callers, including the test that checks the import-then-save path, have to change that global state and reset it afterwards. Callers should be able to pick the dithering for a single import instead, and ImportAVI without that choice should behave as it does today.

At present ImportAVI calls the free DitherTo8bpp for each frame, and that function reads the module's global palette type and dither method. The ImportThenSave test therefore calls SetPaletteType and SetDitherMethod, imports, and then sets both back to 0. That is fragile: an early exit would leave the state changed, and two imports with different settings cannot run side by side. I could save and restore the globals inside ImportAVI. That would still leave shared state, so instead I'll let the caller pass in a Ditherer.

The parameter is an optional pointer that goes last and defaults to nullptr, so existing callers still get the global behaviour. The header only needs a forward declaration of Ditherer. In the frame loop I call ditherer->DitherTo8bpp with the same arguments, including i > 1, and fall back to the free function when no ditherer is given. The header comment should say this. The test builds a Ditherer from options.palette and options.dither and no longer touches the globals. It should still pin down the exact bytes saved for each setting.